Two identical copies of the "digits written together, each once" check exist in the code: one in the filter-option parsing, used for --dan, --kill and --sum-tail, and another private one in a different file. They could drift apart, and then the same kind of input might be accepted in one place and rejected in the other. There should be one shared check, declared next to the other text parsers such as parseRange, so every caller agrees on what counts as valid. The messages and behaviour users see for these options must stay exactly as they are today.

Right now the filter-option parser has a file-local digitsOf(const QString&) that builds a bitmask of digits. It returns nullopt when the text is empty, when a character is outside '0'–'9', or when a digit repeats. Another file keeps its own differentDigits(QStringView) with the same contract, written a little differently: it computes d = c.unicode() - '0' and tests d < 0 || d > 9, where digitsOf compares characters. Both give the same result. c.unicode() is unsigned, but it promotes to int and the subtraction is done in int, so characters below '0' give a negative d and are rejected as expected. The only reason for two copies is that neither was visible to the other file.

I am making differentDigits the single version. It moves into this file next to parseSets and parseRange, and its declaration goes into the shared header with a comment that spells out the nullopt cases: empty text, another character, a digit twice. I keep the QStringView signature rather than digitsOf's QString one because it is the wider type. Callers that pass a QString, and the --dan caller that passes parts.value(0), convert implicitly. The other file loses its local definition and now uses the header declaration, so I need to check it includes that header and that no anonymous-namespace name clashes. In setFilter, the two call sites switch over and everything else stays the same: the popcount bound for --dan's ":N" and the existing error strings.

Tests should pin the contract down. "0358" gives the mask with bits 0, 3, 5 and 8. "" gives nullopt, "44" gives nullopt, and "4a" and "-1" give nullopt. A full-width or other non-ASCII digit is also rejected. Finally, --dan "12:3" is still refused, because 3 is larger than the number of digits given.